The equalizer's block processing has no test that pins it to the per-sample math it is meant to reproduce. The existing tests only check for finite state and sane settings, so a reworked or vectorised block path could drift from the per-sample blend without anyone noticing. That blend is the two shelves in series, with the mid band (band-pass above the centre, band-stop below it) mixed in by the squared offset, then a dry/wet fade. I want a test that demands bit-exact agreement across mid settings on both sides of the centre and at it, gliding and settled mids, fading out and back in, and non-finite input samples.

Right now the equalizer tests exercise long blocks, the getters and recovery after bad samples. Nothing compares each output sample against an independent computation, so a change to how process orders its arithmetic or splits the work could alter results quietly. A tolerance check would miss the kind of regression that matters here, because the other stages' new tests (delay, output stage, saturator) all compare with memcmp. The delay test treats NaN on both sides as a match, so the equalizer should be held to the same rule.

The reference is built from copies of the equalizer's own designs, taken after setup: getLowShelf, getHighShelf, and either getBandPass or getBandStop depending on which side of 0.5 the mid sits. I keep the band filter behind a Dsp::Filter pointer so one loop can drive either design. From the mid value m, d is (m − 0.5)·2 and g is d². Below the centre the shelved signal is scaled by 1 − g and the band-stop output is added with weight g. Above it the shelved signal stays at full weight and the band-pass output is added with weight g. At exactly 0.5 the band is skipped. Non-finite inputs are zeroed before filtering, but the dry side of the wet blend uses the raw input. That way a NaN or infinity reaches the output only through the dry term, and I accept NaN-for-NaN. Each copy processes the same 301-sample block that the real equalizer sees, so the filter states stay in step across blocks.

The fade needs care. I read getWet and getWetStep before each block and advance wet per sample only while it lies strictly between 0 and 1, clamping to [0, 1]. When isFadedOut is true before a block, the equalizer leaves the buffer alone. I skip the comparison for that block and also skip advancing the reference filters, on the assumption that the real filters are not run either. If that assumption is wrong the later blocks will show it. In the fade row the bypass is switched off before the third block to check fading back in from the next sample.

The glide rows call setMid with an offset before copying the designs, so the copies start from mid-glide state. Here I probably need to check that getMidValue returns a value that stays fixed over the three blocks. If the mid is still moving, the blend weights change per sample and a fixed g would be wrong. I have to look at how setMid glides before trusting those rows. A first 700-sample run before each row lets the initial glides finish.

I choose mids 0.5, 0.2 and 0.85, a glide from 0.3, a fade at 0.7, and a glide with a fade at 0.1. The second channel carries a NaN at sample 17 and −infinity at 40, and the first channel continues its sine across blocks. The assertion message names the mid, block and sample so a failure points straight at the spot. The includes need algorithm for clamp, cstring for memcmp and memory for unique_ptr.